In the contract view window, the type field does not reliably show a contract's stored type. The signed-in user's type list offers only public types and those set for the user's department. When a contract's type is missing from that list, the field and the plan button should still follow the contract: the stored code and name, and the button named by the type's category (付款计划 or 收款计划). A contract with no type should show an empty field, not whatever the previous contract left behind.

The view fills Text1 field 3 and the caption of Command7 from List1, the user's own list of types. That works only while the stored type is among the offered entries. For a type outside the list, nothing there matches it. The field and the button then probably keep whatever the window showed for the last contract, or fall back to the list's current choice. A contract whose 合同类型 is null has the same problem. It is worse when one window is reused for several contracts in a row, because the stale value is easy to miss. I want the field and button to be worked out from the contract's stored type code, looked up in the type table itself and not in the list. No list row should be chosen when the type is not offered (List1 currentRow -1). I do not want to add the missing type to the list, since the list is meant to reflect what the user may pick.

The test needs one window reused across three contracts. WX-1 has the default FK01 工程维修合同 and 付款计划. ZX-1 has a new type ZX01 of category 收款合同 that the user is not set for: List1 holds no ZX01 entry and no row is chosen, yet the field reads "ZX01 专项维修合同" and the button reads 收款计划. WX-2 has a null type and the field must come out empty, with no prompt raised along the way.